Today the windowless game host exists only as a mode of the main program, started with `bramblies --dedicated-host`. That program is the windowed game, so a server without a display still has to carry the graphical side of it. We want a separate program, `bramblies-host`, that takes the same host options, prints its own help, and links no display libraries. It must behave exactly like the existing mode: it prints its listening line, logs refused requests to standard error, and exits cleanly on SIGTERM. The process-level test should cover both ways of starting the host, so the two cannot drift apart.

The test that drives the real process runs `bramblies --dedicated-host` in `startHost`. It takes away the display variables and passes `--port`, `--time-scale 50` and `--bot-speed 100`. It then waits until the listening line appears on standard output or the process dies. Every test slot goes through that single start, so the whole suite checks only the one program. Once a second executable starts the host, each existing case (a full game against the computer, a late joiner, a refused request on standard error, slot 1's rights passing on, SIGTERM shutdown) also needs to hold for it.

I could copy the test class or add a second copy of each slot, but that doubles the file and invites drift. Qt's `initTestCase_data` fits better. It gives two global rows, "bramblies" and "bramblies-host". Each row has a `program` column and an `arguments` column: the first carries `--dedicated-host`, the second carries nothing. `startHost` fetches both with `QFETCH_GLOBAL` and appends the shared port, time-scale and bot-speed options. That way the harness runs every test once per row, and the retry loop and the wait on the listening line stay untouched. The build has to define the new program's path, so I add `BRAMBLIES_HOST_EXE` next to `BRAMBLIES_EXE`, with its own `#error` when it is missing. The build files still need a look so that they pass that define and build the host target before the test.

On the program side, the two entry points should share code rather than duplicate it. I move the options mapping out of `main` into `DedicatedHostOptions::fromCommandLine`. The hand-written socket-pair signal handling in `runDedicatedHost` goes, replaced by the existing `QuitSignals` helper, which I move under `host/qt` so a binary without a display can link it. Usage text is split so that `hostUsageText` prints the host options without the positionals. The new program's `main` probably just parses, answers `--help` and `--version`, and calls `runDedicatedHost`. I still need to check whether it should reject `--dedicated-host` or positional arguments.

One edge case: `QFETCH_GLOBAL` inside a helper only works while a test function or `init` is running, so `startHost` must only be called from those contexts. The SIGTERM case matters most for both programs, because `runDedicatedHost`, which both run, is exactly where the signal code changed. The file's header comment should say that every test runs once for each program.